The web host and the window host each carry their own copy of the mouse button logic. That logic holds back the release of a very short click until the emulated program has had time to see the press. The two copies are nearly line for line the same, and so are the fields in each host's run state. The behaviour should live in one place that both hosts use, so the two cannot drift apart. A fix to click timing would then reach the browser and the desktop window alike, and what users see stays the same.

Today the web host's MouseButton maps a page event's button index (0 to 2) to a bit. On a press it first applies any release still deferred for that bit, sets the bit, and records the press time in buttonPressedAtNs. On a release sooner than kMinimumHoldNs (50 ms) after the press, it marks the bit in deferredRelease, stores the due time, and returns without telling the machine. PumpEvents later flushes deferredRelease once MachineNowNs passes deferredReleaseAtNs. The window host has the same code, with the same constant and the same four fields in WindowRun. The way it gets the index differs: it maps SDL_BUTTON_LEFT, RIGHT and MIDDLE, and anything else becomes -1.

I want one shared type that owns the button bits, the press times and the pending release. A change function takes the index, a down flag and the current machine time. A tick function does the flush. Each host then keeps only its own event translation. I could leave a free helper that works on loose fields, but then the struct fields would stay copied in both run states. A single HostButtons member replaces all of them. Both hosts need the new header, a HostButtons buttons member, and calls from MouseButton and PumpEvents. Anything else that reads run.buttons as a uint16_t still needs a look.

The shared code has to reject index -1 and anything past 2, because the web side used to check both bounds and the window side only the negative one. It must keep cancelling a pending release when a new press of the same button arrives, and it must keep the deferred due time tied to the press time, not the release time. Tests should pin down three cases. A release under 50 ms after the press leaves the bit set until the tick time reaches press plus 50 ms. A release after that clears the bit at once. A press that lands during a pending release keeps the button down.